Two parts of the code decide whether an ISO media file belongs to the HEIF family, and they disagree. The metadata reader returns Unknown for a file whose major brand is "mif2", "hevm" or "hevs", even though the viewer treats those as HEIF. The viewer, for its part, does not accept "heif" or "miaf" as major or compatible brands, though the metadata reader does. So a file can open in one place and be rejected in the other. Both should accept the same set of HEIF, HEIC and AVIF brands and map each one to the same format.

Today `IsoMediaFormat` reads the major brand at offset 8 of a leading `ftyp` box. It maps "crx " to Cr3, "heic"/"heis"/"heim" to Heic and "avif"/"avis" to Avif. It then loops over "mif1", "msf1", "heix", "hevc", "hevx", "heif" and "miaf" for Heif. The viewer's `NamesHeifBrand` keeps its own 13-entry `kHeifBrands`, which checks the major brand and each compatible brand up to the box end. That list has "mif2", "hevm" and "hevs" but lacks "heif" and "miaf". The bug comes from keeping two lists by hand. Adding the missing names to each list would fix it for now, but the lists would drift apart again.

So I want one table that maps each brand to its format, and I'll expose it in the iso_media header as a function that takes a four-byte span. That suits the viewer, which already slices `head.subspan(at, 4)` for each brand and only needs to know whether the result is Unknown. `IsoMediaFormat` keeps its length and `ftyp` checks and its "crx " case. It then hands the four bytes at offset 8 to the shared function, and that subspan is in range because the header is at least 12 bytes. The new function returns Unknown when given fewer than four bytes, so a short slice can't overrun. It compares by `FourCc` on a `string_view` code, and I should check that `FourCc` accepts that form. In the viewer, the local `BigEndian32` can go in favour of `metadata::LoadBe`, which needs the byte_order and iso_media includes.

Tests should check that "mif2", "hevm" and "hevs" as major brands now give Heif from `IsoMediaFormat`. They should check that "heif" and "miaf" appearing only as compatible brands now make `NamesHeifBrand` true. Heic and Avif should still map as before, "crx " should still give Cr3, and a span shorter than four bytes or an unrelated brand should give Unknown.